Asking for an output file beside a source file gives wrong results in some cases. The output path is made by dropping the last three bytes of the source path and appending the requested ending. A source named "logs/1" yields "logpdf", which lands beside the folder. Two short names such as "a" and "b" end up writing the same output. A name ending in a multi-byte UTF-8 character gets cut partway through and leaves broken bytes. The trimming should stay within the file's own name, count characters rather than bytes, and never let distinct short names collide.

Today `outputBeside` computes `keep` as the path length minus `kReplaced` (3), or 0 when the path is shorter. It takes that prefix of the whole `sourcePath` and appends `ending`. It never looks for the last '/' and it counts bytes. A name shorter than three bytes therefore eats into the directory, or everything disappears. UTF-8 names can be split inside a character. I'll find the name with `rfind('/')` and only trim within it. Each character start in the name goes into a vector, so the cut lands on `starts[size - 3]`.

I could simply clamp the byte cut at `nameStart`. That stops the folder damage, but a name of one or two characters would still lose everything and collide. So when the name has fewer than three characters, I'll keep the whole path and append a '.' before `ending`. For characters, a small decoder checks the lead byte against the usual ranges (rejecting 0xC0–0xC1 and anything from 0xF5 up) and requires continuation bytes of the form 10xxxxxx. If any position in the name is not well-formed, the whole name falls back to one byte per character, so behaviour is unchanged for non-UTF-8 names. The constant moves to file scope because a helper lives beside it. These helpers need `<vector>` and `<cstddef>`.

Edge cases: a path ending in '/' has an empty name and takes the keep-all branch. A name of exactly three characters is cut down to just `ending`, as before. Only '/' counts as a separator, so backslash paths still need a look. Tests should cover "logs/1", that "a" and "b" give different outputs, a UTF-8 name whose last characters are multi-byte, a name with a stray invalid byte falling back to bytes, and an ordinary long name producing the same result as before.